Writing a configuration to a transmitter gives no warning when it would switch off an alarm that was on before. Before each write, the program should set the write against the last known state of that transmitter. A write that turns an alarm off should need explicit confirmation, both in the window and on the command line, so alarms are not disabled by accident.

The TransmitterView interface now covers codec display, the 12-measurement warning, status, title and the radio-code fields. It has no way to fetch what we last knew of a transmitter and no way to ask before a write. I am adding two pure virtuals. LastKnownImage returns the latest backup bytes for a radio code, and ConfirmWrite asks a question about a WriteReview. Every front end has to implement both: the main window, the CLI and the test fake. Backups.cpp gets a LatestBackup helper. It orders backups by timestamp and then by clash counter, and it falls through to the next backup when one cannot be read.

In the CLI front end, LastKnownImage delegates to LatestBackup with dataFolder_. ConfirmWrite prints the question and goes ahead when the review lists no alarms or when --yes (acceptAlarmChanges) was given. Otherwise it refuses and names --yes. When the review names alarms, the main window shows a warning with the new YesNoDefaultNo buttons, so "Nein" is the default. That kind is new, so ShowMessage in the CLI must handle it too. I add it next to YesNo and YesNoAbort under --confirm-new-code. It then falls to mrAbort on refusal, which the ternary there already does for anything that is not YesNo. Tests should pin two things: a refused ConfirmWrite sends nothing, and a write with alarms but without --yes is refused.